When Pelotune's window is closed while the Slope page is writing a slope to the power meter, the app quits right away. The user is left not knowing whether the meter holds the new slope or the old one. Closing should wait until a write that may land has ended, with a note saying why. A write that never left should be dropped so the window closes at once.

The Slope page tracks a write in `writeUnderWay` (None, or a user or factory write) and shows it through the request box, whose kind is Writing or Checking. Today nothing asks the page before the window closes. The shared MeterPage base is gaining a hold. `holdClose` calls a virtual `procedureHoldsClose`, and later `procedureUnderWay` is polled on the box's `ended` signal. So Slope has to answer those questions and supply `closeHeldText`. If the box is waiting on a non-read request of kind Writing, I first try `requests->giveUp`. If nothing went out, the meter still holds the slope shown, so I clear `writeUnderWay`, reset `changes[factory]` and let the close go ahead. Otherwise I re-expect the waited request and reopen the box with the same "Setting Slope..." or "Setting Factory Slope..." text.

There is one edge case. The user may already have cancelled the box while a write is still under way. Then the box is closed but `writeUnderWay` is set, so I reopen a box built with `RequestBox::write(Slope, factory)`, which puts the wait back in front of the user. In every other case I defer to `procedureUnderWay`, which is true while a write is tracked or the box is Writing or Checking. That covers a read-back of the write being waited on. The held text names the factory slope when that is the one being written. Tests should pin down three things: the give-up path closes at once with the shown slope kept, a possibly landed write keeps the window open until the read-back ends, and a cancelled box with a write still outstanding is reopened.